The run's report says nothing about candidates the carving walk measured and then refused. An examiner cannot see how many were rejected per kind and reason, or which rejected ones still had sound headers. That information should reach the report so rejections are accounted for.

Today the carving loop tells its observer about images not written, asks whether one should be written, and reports those written. CarveEvents forwards each event to a StatusSink with the source attached. Refused candidates stop at the walk, so RecordedSink and RunRecord never learn of them and the DFXML report cannot list them. I want the refusal to travel the same path as the other events. That means a CandidateRefused override on CarveEvents that adds m_source, and a new virtual CandidateRefused on StatusSink whose default does nothing, so sinks that don't care need no change.

RecordedSink hands the refusal to RunRecord and passes it on down the chain. RunRecord keeps a RefusalTally and gives it to the report once, in Finish. The tally counts every refusal per kind and reason, but it only lists candidates with sound headers, and at most kMaxListed of them, so a noisy input cannot bloat the report. Any kind that falls outside the table bounds, or any reason at or past kRefusalCount, is dropped. Tests should check the per-kind counts, the sound total going past the cap while the listed entries stop at it, and that ReasonText removes the "kind: " prefix.